On a first start, with no settings stored yet, every program comes up in English, even for someone whose whole system runs in Polish. They have to find the language setting and change it before anything reads naturally. A first start should follow the user's system instead: Polish when the user works in Polish, English otherwise. Once a language is stored, it should always win over the system's. This should hold on both Windows and the other platforms. A settings file that exists but has no language in it should count as a first start.

Today `ReadLanguageSetting` falls back to `kDefaultLanguage`, which is 1 (English), whenever the store is missing or holds no Language value. That is true of the settings-file version and of the registry version alike. So the fallback ignores the environment entirely. I want it to defer to a shared platform helper, `SystemLanguage()`. That helper returns 0 where the user works in Polish and 1 otherwise. With it in place the constant has no remaining use, and I drop it. Keeping a fixed default next to a system-derived one would only invite callers to pick the wrong one.

On the non-Windows side, the language comes from the usual locale variables. LC_ALL comes first, then LC_MESSAGES, then LANG, and the first one that is set and not empty decides. The fixture in this test file currently handles only XDG_CONFIG_HOME. It saves the old value and sets the variable in SetUp, then restores or unsets it in TearDown. Once the fallback reads the locale, every existing test that expects a first start to give 1 would depend on the developer's own locale. The fixture therefore has to control LC_ALL, LC_MESSAGES and LANG as well.

Four copies of the save/restore pattern would be noisy, so I turn it into a small RAII `ScopedVariable`. It remembers whether the variable had a value and what that value was. It exposes `Set`, which treats nullptr as unset, and it restores the old state in its destructor. The fixture holds one of these per variable. LC_ALL and LC_MESSAGES are unset and LANG is set to C.UTF-8, so the existing defaults tests keep seeing English. Member order matters here. `dir_` must be declared before `configHome_`, so that its path exists when the variable is initialised. Destruction runs in reverse, so the variables are restored before the temp directory goes away.

The new test should pin down the parsing and the precedence, not just the happy path. "pl_PL.UTF-8", a bare "pl" and "pl_PL@euro" must all count as Polish. "en_GB.UTF-8", nothing set, and "C" must count as English. "plt_XX" must also count as English, because the language code has to end at a separator, not merely start with "pl". For precedence, LC_MESSAGES beats LANG in both directions and LC_ALL beats both. LC_ALL and LC_MESSAGES set to empty strings must be skipped, falling through to LANG. I loop over these cases, reusing the fixture's variables, and stream the triple into the failure message so a broken case is identifiable.

The same test should also cover the interaction with storage. With LANG set to Polish, saving settings with language 1 makes the stored value win. Then I overwrite the file with only a Port line and expect the system's language again. That shows a missing Language key is treated as a first start, not read as English.

Other places need to follow. The Windows registry reader gets the same fallback, tracking whether QueryValue actually found the value. A Polish-locale Windows test can check that a fresh user starts in Polish until a language is saved. The CLI test for the language default should set up a Polish environment and check both the converted output and what `setup` reports. The settings fuzzer compares against `values.language.value_or(kDefaultLanguage)`, so it needs to compare against the system language instead. The header comment on `ReadLanguageSetting` should describe the new fallback.